Test scratch files collide when CTest runs test processes side by side. Every process writes to the same fixed name in the temp directory, so one test can read another's data and fail at random. The files also pile up after runs. Each test process should get its own scratch files, and they should be cleaned up when it exits.

Today temp_path just glues testing::TempDir(), "nivora_" and the caller's name together. Two test processes that ask for the same name get the same file. CTest runs test processes in parallel, so one can overwrite what another just wrote and read back garbage. Nothing ever deletes these files either. Putting getpid() into the name keeps processes apart. Callers keep passing the same plain names, so their code stays as it is.

For cleanup, I'll record every path that temp_path hands out in a static set. The set's owner unlinks them from its destructor at process exit. That is simpler than making each test remove its own files. A forked child also runs static destructors, which would delete files its parent still needs. So the owner stores the creating pid and skips the cleanup when getpid() differs. unlink on a path that was never written just fails quietly. The header comment should now say the name belongs to the process and is removed when the process ends. A useful test checks that the returned path contains the pid and that the file is gone after the process exits.